When saving a message fails partway through a mail check, the mail client still handles the messages it had queued as if they were saved. Messages dropped along with a failed save can be marked as fetched or deleted on the server even though they never reached the mailbox. The attachment files of those messages, and of a message cut short, stay behind with no message pointing to them. The user is not told that anything was lost. Unsaved messages should stay on the server to be fetched at the next check, their attachment files should go, and the user should get a short note.

Today `StoreMessage` hands each message to `mailbox_.AppendMessageToGroupOf`. If that throws, it only resets `heldCount_` from `mailbox_.HeldMessages()` and rethrows. The comment already draws the line: a failed commit drops the held messages, while a full mailbox keeps them. The sink does not tell `mail_` which of its grouped messages were in the dropped batch. The component's open group probably still lists them, so they could be recorded in the UIDL list or deleted on the server as though they were stored. Attachments go through `AddAttachment`/`UpdateAttachment` the moment each part arrives. So the parts of a message that never gets stored keep their files and index records, and nothing ever removes them.

To fix the first problem, I need to know where each held message sits in the component's group. I take `mail_.GroupedMessages()` before the append, and once the store reports the message as held, I push that position onto `heldPositions_`. In the catch block I compare the new held count with the old one. If it dropped, the commit failed: I call `mail_.DropFromGroup(heldPositions_)` and add those messages to `notStored_`. If it did not drop, only the current message was refused. Either way the current message counts as not stored. When a store commits the group on its own, because it passed its byte limit, the positions are cleared, since those messages are now durable.

For attachments I switch to the received-part calls `AddReceived`, `UpdateReceived` and `CommitReceived(upTo)`. These make parts durable, in one batched round of syncs, only up to the number given. The rest lose their files and their numbers are given out again. The attachments must become durable before the messages that refer to them. That raises an ordering problem. `CommitGroup` is easy: I call `CommitAttachments()` just before `SyncMailBox(1)`. But the store can also commit by itself inside `AppendMessageToGroupOf` when it hits its byte limit. So the sink registers a `BeforeHeldCommit` hook on the mailbox in its constructor that runs `CommitAttachments()`. The destructor clears the hook, so the mailbox never calls into a sink that no longer exists. Syncing every part up front would be simpler, but that brings back the per-part sync cost and still leaves the parts of lost messages behind.

The bookkeeping needs two marks: `heldAttachEnd_`, the highest attachment number given to the store, and `committedAttachEnd_`, the highest one whose messages are committed. On a failed commit the held mark falls back to the committed one. On a refused message with the held messages kept, it returns to its value before the append, so that message's parts are not counted. A failed `SyncMailBox` in `CommitGroup` likewise clears the positions and resets the held mark. After the last commit of a transfer, `DropUnstoredAttachments()` commits only up to `committedAttachEnd_`, which removes the parts of a cut-short message. If the process is killed before any commit, loading the attachment manager again removes files numbered past the header's count.

The user-facing side is `NotStoredNote()`. It returns an empty string when nothing was lost, a singular sentence for one message, and the count with a plural sentence otherwise. Both sentences say the messages stay on the server and are fetched again at the next check. The caller that reports the end of a transfer still needs a look so it shows this note and calls `DropUnstoredAttachments()` after the last commit.

Tests should pin down several things. A failed commit should drop exactly the held positions from the component's group and count them, plus the current message. A full mailbox should count only the current message and keep the held positions. Attachments should be committed before both the store's self-triggered commit and `SyncMailBox`. The parts of unstored messages should end up gone, with their numbers reused. The note text should match for zero, one and several lost messages. The attachment manager's own commit-and-reload behaviour already has a test of its own.